The tests reach into Form1's public `readLaunchSettings()`, a snapshot that only the window's own launch code should need. I want that snapshot made private to Form1, with the tests checking what the user actually sees in the fields and lists. The shared test setup helper also needs a clearer name.

Right now the Start-click test in Form1BehaviourTest takes a `LaunchSettings` snapshot before and after clicking Start. It then compares ROMLOAD, Scanlines and cmbVideo to confirm that nothing on the window changed. InterlocksTest's `disablingSoundKeepsTexts` also reads SoundBuffersize and cmbSoundPlbk through the snapshot. Both uses force `readLaunchSettings()` to stay public, even though it describes what goes onto the command line, not what the window shows. I'm moving it into Form1's private section.

In this test I capture the ROMLOAD and Scanlines line-edit texts and the cmbVideo combo's current text, found with `control<>` by object name, into a QStringList. A small lambda lets the same read run before and after the click, and one QCOMPARE covers all three. That keeps the test about the visible texts.

The setup helper `setUpAppearance` also installs style and fonts. I'm renaming it `setUpStyleAndFaces`, so every test's initTestCase and the standalone tools' main functions must follow. The helper's definition and declaration probably live elsewhere and still need a look.